An italic word in lesson text, for example the italic "and" in the Strings lesson's wrong-answer banner, has the right edge of its slanted glyphs cut off. The rounded font has no real italic face, so its slant reaches past the word's layout box. The word should show all of its ink and keep its place and width in the line.

Right now TextModuleLabelView sets its geometry to pixelFrame(frame), the box the layout gave the word. It then draws the text in m_textArea, which is the frame translated into local coordinates. A QWidget clips to its own rect. The rounded font's italic is the upright face slanted, so its glyphs lean past the horizontal advance, and that overhang is lost. I could widen the frame in the layout, but that would move the words that follow and change the line's width. What I want is a widget that is larger than its layout slot. It overhangs its neighbours, while the text still sits at the same frame offset inside it.

So I union pixelFrame(frame) with the aligned ink rectangle of the text. To get that ink rect, the measurer needs an inkRect(area, text). It places each run exactly as drawLine does, which is why I'm factoring the baseline and per-run advance logic into a shared helper, and it unions each run's boundingRect translated to its origin. I also keep the frame in m_frame. The test should open that banner at 308 wide, find the italic word's label, and check that its ink isn't clipped compared with an unclipped render.